The byte sink cannot say how many bytes have gone through it. Callers writing to a descriptor or function sink have no way to learn the output size, since the buffer is flushed away. They need a running total of bytes written, for example to report sizes or positions.

A byte_sink writes either into a memory string (text_) or into a buffer_ that it flushes to a descriptor or drain function once capacity is reached. Only the memory sink can be measured, through contents(). For the other kinds, the bytes leave buffer_ on flush, so its size says nothing about the total. Deriving a count from buffer_ or text_ would be wrong or would only cover one sink kind. I will keep a separate written_ counter, starting at zero, and read it through a written() accessor.

I add to the counter at the top of write() by bytes.size() and in put() by one. This happens before any branching, so all three sink kinds count the same way. Probably the counter should include bytes even when failed_ is set, because it reports what the caller handed over, not what reached the destination. Other writing paths in the class still need a look. A test should check the count on memory, descriptor and function sinks across writes larger than the capacity, mixed with put() calls and empty writes.